Every roster form dialog copies cells between the roster and its edits by hand. Each one repeats the cell width, reads each field by its own name, and keeps a loop for showing values and a second loop for storing them. The two lists can drift apart, and a field can be shown but never saved. I want each dialog to name the roster field and row behind an edit once. Showing and saving should then follow from that, with the width taken from the field itself.

Right now a form dialog calls AddEdit with an explicit cellWidth. Then it fills every edit with SetCellText from a named roster member, and in accept it calls the templated Store on each Cell<W>. SetEditpowerDialog keeps four member pointers only so it can do this. SetDriversDialog needs a WithCell switch that maps column indexes to roster arrays, and that switch has to stay in line with its Columns table. The schema in roster_schema already describes each Field with a width and an accessor, so the link between edit and cell can live in FormDialog. I will record each edit in an array indexed by Field, with a vector by row, and grow the vector as rows arrive. ShowCells and StoreCells walk Fields() and go through field.At(roster, row). A gap in a row stays nullptr and is skipped, and FieldEdit guards its bounds. Store has to take a CellRef, because the type-erased accessor no longer carries W.

Filling the edits through ShowCells changes their text after construction. In SetDriversDialog the position edits currently start passes on textChanged, and that guard depends on m_calcBusy. I will switch those connections to textEdited so that neither the filling nor a pass's own writes start another pass. I also need to check that the pass functions compile without the busy flag. Tests should check that every Field edit round-trips through ShowCells and StoreCells, that text longer than the cell is cut to it, and that rows the form does not show are left untouched.